The photo-editing dialog cannot yet work on the engine's inputs. Every input needs to join the editing session, and each changed input should come back with the dialog's edits in place of its own turn and crop. The editing set also has to keep working while the photos swap their node handles during the session.

Right now CImageObj::AddNode stores the raw HNODE it is given. It skips a node only when that exact pointer is already in nodes_. RemoveAllNodes just clears the vector. The set therefore borrows handles that belong to the photos. Once the engine starts rebuilding photos while a session is open, through UpdatePhotoAndInput with new handles, a borrowed pointer can outlive the handle it came from. Comparing pointers also misses two distinct handles that point at the same image.

So I want the set to hold its own duplicate of each handle. AddNode skips any node whose state is already held and otherwise stores DupHandle(node). RemoveAllNodes calls ReleaseNode on each held handle before it clears, and the destructor calls RemoveAllNodes so nothing leaks.

The engine side then needs two steps. One begins a session by creating nodes for inputs that have none and adding them to the set. The other finishes it by emptying the set and resetting the turn and crop of each modified input. LoadSource also has to apply the node's edits for photos built from result images. A test should check that the set has one entry per input and is empty after finishing. It should also check that only the changed input loses its turn, and that its working image reflects the edit.